The "couldn't write the file" messages are copied by hand into several places: PDF print-to-file, print-shop PDF export, card PDF export, and the merge outputs. Each place builds its own text. This lets the wording drift between places and makes it hard to review or change. These messages should live in one place, next to the load/save messages that are already collected, and every writer should use them.

Right now the print job's PrintToPdf, the print-shop page writer's WriteError, CardExport::ExportPdf, the merge's PDF pages WriteFailed, and RunMerge each put the message together from a literal plus the path. Two wordings exist, "Error writing to pdf file:" and "Error writing to file:". Both end with the same line about another application holding the file open. The header that already gathers the load/save messages, with "%1" standing for the path, is the natural home. So I'll add two constants there, one for PDF and one for general writes, and widen the header's comment to cover files written from a design.

I'll keep the two wordings apart and not merge them into one. That way every caller's text stays the same as it is now. Callers then build the text with QString::fromLatin1(...).arg(path). I need to check that .arg does no harm when a path itself contains "%1" or similar: in a single-argument call it replaces only the lowest-numbered marker in the template, so a path should pass through unchanged. Each call site needs the header included. A test should check that each writer's failure message matches the old text exactly for a sample path.